The column kernels for multiplying in base 10^8 take a starting-column offset that no caller ever uses: the plain multiplication path always asks for columns from zero. The extra parameter makes every kernel, including the AVX2 one, harder to read, because each block tracks both an output position and a column index that are always equal. I want the kernels to compute columns from zero only, with the offset gone from their signatures and from the backend table. Products must come out exactly as they do now, AVX2 or not.

The AVX2 `columns` loop steps `done` from 0 by 16 and works out the column as `at = k + done`. It uses `at` to choose which words of x contribute (`first` and the bound against ny) and `done` to say where the block goes in c, both for the full-block stores and for the `std::copy` of a short final block. The only call site I know of, in `plaincolumns`, passes 0 for k. So `at` and `done` are always the same number, and the separate names suggest a difference that never occurs. I could keep k and assert that it is zero, but that keeps a parameter whose one legal value is fixed. Dropping it is simpler and lets a single index `at` serve both roles.

With k gone, each branch has to use `at`: the test `count - at >= 16`, the four `put` calls at `c + at`, `c + at + 4`, `c + at + 8` and `c + at + 12`, and the tail copy of `count - at` columns. When count is not a multiple of 16, the last block still goes through the local 16-entry buffer, so nothing is written past `c + count`. The exported `detail::avx2columns` loses the parameter as well. I also want a comment on it saying it is the header-declared entry, outside the region compiled for AVX2, that the backend table names. The `kernel` call in `plaincolumns`, the shared kernel type, any other backend and the table entries all need the same change, and I still need to check each of them. Around the same time I'm moving the repeated divide-by-`wordbase` carry step into one `wordof` helper, which should give the same quotient and remainder as the code it replaces.

A test should compare the AVX2 kernel with the portable one across many operand lengths: counts below 16, exact multiples of 16, counts one above and one below a multiple, and nx different from ny on both sides. That covers the short final block and the `first` bound.